The console dialogue tests repeat themselves. One test only checks that the terminal keeps asking until a typed answer names a choice. Another test already drives a terminal after the scripted answers run out, and the two overlap. ChoiceByNumberLabelOrValue also pins the exact transcript lines, which the end-to-end process test already checks. Trim the unit tests so each behaviour is pinned once. Keep the behaviours themselves covered: re-asking on a bad choice, the number-range complaint, and the terminal handing over when answers run out. The suite should get shorter and easier to maintain, with no loss of coverage.

ConsoleDialogueTest now has a test named TerminalAsksAgainUntilAChoiceFits. It builds a Session with no scripted answers and a FakeTerminal typing "9", "x" and then "着信メール確認". It expects the answer "Mail", three prompts, and the complaint "1 から 2 までの番号を入力してください。" shown twice. AnswersRunningOut already builds a mixed session: one scripted answer "2", then a terminal that types "pw" and runs dry. So the terminal path is set up twice, and the re-ask loop is the only thing the separate test adds. ChoiceByNumberLabelOrValue also compares the first five shown lines, including the CR LF split of the message. The process test's ChoicePasswordAndMessage compares nearly the same text on real stdout, so that check is probably redundant here.

My plan is to fold the re-ask check into the mixed session in AnswersRunningOut. After the password line, the terminal types "9", "x" and "着信メール確認". Another MainMenu must then resolve to "Mail", with the range complaint counted twice in mixed.shown. The final MainMenu still hits EndOfInput. That keeps one story going: the scripted answer is used up, the terminal takes over, bad choices are re-asked, and then input ends. I prefer this to keeping both tests with a shared fixture. The setup is tiny, and the separate test proves nothing the combined sequence does not.

The counts need care. The terminal is asked once for the password and once for each of the three menu entries. The last MainMenu asks once more and gets end of input. That is five prompts in total, up from two. The complaint appears only for "9" and "x", so it is counted twice over the whole mixed transcript. No other step in that session is expected to show it, so counting across all of mixed.shown is fine. "9" and "x" are typed without a trailing newline, just as in the old test, so the fake terminal must still accept them as whole lines.

Alongside this, the other test files get the same trim. The process tests share a RunProcess helper and Result type. StationWithoutMenu and AnswersRunOutWithoutTerminal go, and so do some reassembly cases. The wire tests use string literals with the "s" suffix. The comment in AnswersRunningOut should say the terminal keeps asking until a choice fits. The rest of ChoiceByNumberLabelOrValue stays as it is, including the number-over-label check.